Deleting rows from the history list can remove the wrong entries. When the list names rows whose items it has not loaded, the manager looks them up in the store by position at delete time. If a copy lands on top, or an item goes, between the list showing those rows and the delete running, the positions shift, and a neighbour of the selection is deleted instead of what the user picked. A delete should only remove what the user selected. If the list has moved since it showed those rows, nothing should be deleted.

Today deleteItems collects records in two ways inside one performAndWait. Known rows are fetched by uuid. Each run of unknown rows is read with listRecordsPage(rows.query, first, count). Reading and deleting share the context, so nothing changes between those two steps. But the positions were taken from the list earlier, and a new copy or a removal since then shifts every row. The delete then hits the wrong records by position. Holding the context cannot fix this, because the drift happens before the delete starts.

The list usually knows the items just before and after each run. So ListRows gets a per-run pair of anchor uuids, filled by CategoryListModel::listRows from its loaded pages. An anchor is null when the row is unknown or out of range. In deleteItems I widen each page read by one row on each side that has an anchor. The leading row is only added when first > 0. I check that the first record is the "before" uuid and the last is the "after" uuid. For the tail I also check that the page size equals count + lead + tail, so a short page counts as moved. On any mismatch I set a flag, return 0 from the block, and log a warning that nothing was deleted. I keep this separate from the failure log and the zero-deleted path. Then I take page.mid(lead, count).

I choose refusing over re-finding the rows. Unknown rows have no ids, so any guess could still be wrong. Runs with no anchors at all keep the old behaviour. The test copies eight entries and names rows 2–4 anchored by rows 1 and 5. It then copies once more and expects no change and no historyItemsDidClear notification. A fresh, correctly anchored delete should then remove exactly those three rows.